The initial-setup window handles every tab's controls, buttons and recordsets in one large class. The business-partner tab (取引先管理) is especially tangled: its list, boxes, register/update/delete buttons and its recordset sit beside the tax, template, balance and register code. I want the partner tab to stand on its own while using the same open period file as the rest of the window. To the user, nothing should change. The edit button still enables and disables the partner inputs, clicking a partner line still finds its key, and initialising the system still refreshes the partner list.

Today the window keeps the period file's workspace, database and fourteen recordsets as its own members, from SettingsRecordset through LeaseRecordset. It opens them in a fixed order in the constructor, checks the settings row and the readable rows of six of them, and refuses duplicate bank codes. The partner tab reads PartnerRecordset directly. Its boxes, Text10 and Combo10, are switched on and off as input group 3 in setGroupUsable, and its list keys live in the window's own m_keys map. The reopen helper opens the fresh recordset before closing the old one. If another program holds the file, the window keeps the recordset it already has.

To lift the partner tab out, that tab needs access to the recordsets without reaching back into the window. So I am gathering the workspace, the database, all the recordsets and the reopen behaviour into one object the window owns, and the tab receives it. I considered passing the whole window to the tab, but the tab would then depend on everything again. I also considered giving the tab its own copy of the partner recordset. That would open the same query twice, and after initialisation the two copies could disagree. One shared holder avoids both problems. Every use of the old members in the constructor, SetFormCaption, the initialisation code and print sources moves to the holder's fields. reopen moves with them and must keep its order: open the new recordset first, then close the old one.

The window still needs to treat the partner boxes like any other input group. I am dropping case 3 from setGroupUsable, because Text10 and Combo10 no longer belong to the window. applyEditMode and EnableAllGroups will also ask each tab to set its own inputs usable. applyEditMode passes its on flag. EnableAllGroups passes o::EditModeIsOn(), because it has no flag of its own. The loop over groups 0 to 5 stays as it is. Group 3 should simply fall to the default branch, and I need to check that this branch does nothing harmful.

lineKeys has to keep working for the partner list, which the window no longer fills. It will ask each tab first and return the tab's keys when they are not empty, and otherwise fall back to m_keys and then to the static empty vector. One edge case matters here. An empty partner list makes the tab return empty, and the lookup then falls through to m_keys. That map should not hold the partner list, so the result is still the empty vector. That is correct, but only as long as no stale entry for List4 remains in m_keys.

In reopenAfterInitialisation, the window currently reopens PartnerRecordset and calls ShowPartnerList. Both become a call asking the partner tab to refresh its partners. That call probably reopens through the shared holder, and I need to confirm it does. The fixed-asset and lease recordsets are still reopened by the window. The header loses List4, Text10, Combo10, Command3, Command3_Click, List4_Click, ShowPartnerList, buildPartnerTab and the recordset members. The partner code in the register source file moves out, leaving only the bank accounts there. The layout must build the tab object and add it to m_tabs.

A test should pin down several things. Toggling edit mode enables and disables the partner boxes. Registering a partner is refused while edit mode is off. Clicking a partner line resolves the same key as before. Initialising the system leaves a fresh partner list. When a reopen fails, the previous recordset stays usable. The load must also still refuse a damaged settings row or duplicate bank codes before anything is shown.